When the disk is slow, saving the accounts or the server settings holds their locks for the whole write. Logins stall until an account save finishes, and anything that needs the settings waits until a settings save is on disk. Saves should stop blocking readers this way. Saves of one file must still land in the order their contents were taken, so newer contents are never overwritten by older ones.

Right now AccountStore::Save keeps the store's CriticalSection guard through ReplaceFile. The comment gives the reason: saves of the store land in the order taken. ServerSettings::Save requires Lock() held and writes through the writer while that lock is held. The flush to disk is the slow part, so every login or settings reader queues behind it. If I only drop the lock before writing, two saves can race, and an older snapshot could finish last and replace a newer one. The file writer's header says callers serialise saves; that has to move into the file writer module itself.

My plan is a small per-file sequencer next to FileWriter. While still under the contents' lock, a caller serialises the bytes and takes an atomic ticket. Then it lets go of the lock, and the write runs under a separate write mutex. A write whose ticket is older than the last one written is skipped and returns true, since nothing newer is lost. Each store and the settings get their own instance. The settings split into a prepare step under the lock and a complete step outside it, and the old Save stays as a wrapper.

The test uses a writer that blocks inside WriteContents. It checks that a second login finishes quickly while an account save is stuck, and that the settings lock can be taken during a whole-server save.